When the IDE is started with a file path on the command line that names no file, such as a missing file or a dangling link, it silently opens nothing. The user should get the same error message that naming the path as opening a missing file from inside the editors gives.

Today the Shell constructor walks the command-line arguments and calls FileTypeManager::open only when QFileInfo::exists holds. Otherwise it does nothing, so a mistyped path or a broken symlink vanishes without a word. The editors already have the right message in Editor::checkReadable. It shows an error box naming the path and covers missing files, folders and unreadable files. But it is a protected static, so the shell cannot call it. I'd rather reuse that one message than write a second, near-identical box in the shell. So I move checkReadable into the public section and widen its comment to say it serves the command line too, and that dangling links count. Its behaviour stays as it is.

In the shell I make each argument absolute first, so the box names a full path from the start folder. Then I call Editor::checkReadable for any argument that does not exist. A test should pin down that a missing argument shows the box with its absolute path and opens no editor.